The string utilities have no printf-style formatting, so callers that need messages like "Cannot open file %s" or a hex dump with padded fields must assemble text by hand or go through the C library. A Format call is wanted that takes a pattern plus integers or text, gives the output a C printf would give for the common conversions, and raises EConvertError when a pattern is malformed or does not match its arguments.

This header declares AnsiString helpers such as IntToHex, StrToInt and StrToIntDef, but nothing that formats a pattern. I want Format to be a variadic template that takes its arguments as they are. Every argument is reduced to one small tagged value: signed integers are widened to long long, unsigned integers and enums to unsigned long long, and everything else becomes a string_view. The packed values then go to one non-template FormatArgs that does the work. A C vararg interface would give up type checking and would not accept AnsiString directly. A plain std::string parameter list would not cover the mix of integers and text. Because the parsing happens once in FormatArgs, very little code is generated for each call site.

The supported set is %s %c %d %i %u %x %X, the "-" and "0" flags, width, precision, the l/ll/h sizes and "%%". Any other pattern, or a missing argument, raises EConvertError with the "invalid or incompatible with argument" message. A negative signed value printed with %x or %u must match a 32-bit C printf, so it is masked to 32 bits unless "ll" is given. With %d it prints a minus sign, and zero padding goes after that sign. Precision turns zero padding off. Tests should cover each of these cases, along with "%%", a missing argument, and an unknown conversion.